The C++ sources and tests do not follow one consistent style. Many lines run past the project's line width. Some test files include the header under test in the middle of the other includes rather than first. Access specifiers are indented in different ways. Adjacent string literals share one line in some places and not in others. I want the whole tree put into one uniform, tool-enforced layout. Nothing about behaviour should change. This keeps review diffs focused on substance and stops people hand-formatting.

Right now this test file, which covers content-type sniffing and the installer file check, is laid out by hand. Rows of the sniffing table such as the whitespace-led doctype case and the mp4 cases are longer than the project's line width. So are a few EXPECT_EQ calls and the script-with-payload put call. The "protected:" label sits flush left. The include for "repack/installer_check.hpp" is grouped with the test support header, after the system and gtest includes. The sniffing source and the other test files have the same kind of drift. Their includes are not alphabetical, one-line helpers run too wide, and long lambdas are crammed onto one line.

The cause is simple: there is no formatter run over the code. I don't want to fix these by hand, file by file. The clean approach is to apply a single formatter configuration across the tree and accept its output everywhere. Reviewers then never see style noise again. Hand-tuning a few long lines would leave the next contributor in the same place.

The main thing to check is that reformatting cannot change meaning. The riskiest spots are the byte strings built from adjacent literals, like "\x7F" followed by "ELF...", or "\x00" followed by "asm...". They are split on purpose, because a hex escape keeps consuming hex digits. Joining them would turn "\x7F" plus "E" into a different escape. The formatter moves each literal onto its own line but keeps them as separate tokens. Compile-time concatenation still yields the same bytes, and the trailing s suffix still applies to the joined string. The same holds for the "FORM...AIFF" and "RIFF...AVI " signatures in the source table, and for the ELF stubs in the extract and end-to-end tests. Line breaks inside brace initialisers and function-call arguments are purely lexical. Moving the access label to a two-space indent changes nothing either.

Include order is the only change that could in principle matter. Putting "repack/installer_check.hpp" first, followed by a blank line, is actually a small gain. It checks that the header compiles on its own, without leaning on fcntl.h, gtest or string being included before it. The same holds for "repack/extract.hpp" in the extract tests. Sorting "util/path.hpp" before "util/text.hpp" in the source, and ScratchDir among the using-declarations, is alphabetical and harmless. If any header quietly depended on an earlier include, the build would break right away rather than misbehave. That build is the check I need to run.

Besides this file, the same pass touches the sniffing implementation, the extract tests and the repository and disk-fault tests. They should all be done together, so that no file is left in the old style and a later format check can run over everything.

For verification, no new test is called for, since nothing is supposed to behave differently. The existing suites already pin the relevant bytes down. The kSniffCases rows, the text rule cases, the installer accept and reject cases, and the payload scan all compare exact content types, paths and byte boundaries. They have to pass unchanged. Any slip in a split literal would show up there as a wrong MIME type or a missed ELF or gzip header.